Several run-log test fixtures each set up their own temporary folder and log file path. LogPredictionTest, RunCsvTest and FaultTest all do this, and they do not even agree on the file name: some use "a.sqlite", others "run-log.sqlite". I want one shared fixture in the test support header that every test deriving from it uses, so a test gets a fresh folder and a log path the same way wherever it lives. While touching the prediction tests, I also want their long explanatory comments tightened to fewer lines without losing the numbers that make the expectations checkable by hand.

Right now LogPredictionTest derives straight from testing::Test. It holds its own QTemporaryDir named folder and opens its log at folder.filePath("a.sqlite"). That is why it includes QTemporaryDir at the top. The CSV tests do the same thing. The fault tests keep a folder plus a path member called "run-log.sqlite". So the same three lines are written out in several places, and the file name differs between them for no reason.

My plan is to put one fixture, LogFileTest, next to openLog in the test support header. It will own folder and a path member, path = folder.filePath("run-log.sqlite"), and the header takes over the QTemporaryDir include. LogPredictionTest then derives from LogFileTest and initialises log with openLog(path), and its own QTemporaryDir include can go. I considered a helper function that returns a path. It would not work well, because the QTemporaryDir has to outlive the test body, so it needs to be a member. A base fixture makes the folder and the path available to every test as ordinary members.

Member initialisation order matters here. The base class members, folder and then path, are constructed before the derived members, so path is ready when log = openLog(path) runs. After that, vehicle uses log, as it already does. The file name moves from "a.sqlite" to "run-log.sqlite". That should not matter, since the log opens fresh in an empty folder, but I should check that no prediction test refers to the old name. FaultTest can simply become a `using` alias of LogFileTest. Its tests still use folder.filePath for second files, and that keeps working because folder stays accessible. RunCsvTest gets the same treatment as LogPredictionTest.

For the comments, I want to keep every figure that a reader checks the expectations against. The cube factors are 1.331 and 1.728, and 11.00 / 1.1 = 10.00 s and 100 mph to 110 mph. The line-fit inputs stay as 1.00:10.00 through 1.08:10.12, with intercept 8.444, slope 1.55 and leave-one-out MAE 0.007785714285714286, credited to tests/reference/line_fit_reference.py. The mile-high case stays at 24.21 inHg with the sea-level air of 60 °F, 29.92 inHg and 20 %, giving 10.913 s by the cube-root rule (10.91298 from raceday_reference.py) against the 14.70 s a fitted line gave. The pedalled-run case keeps 11.0025 s and 11.142. The horsepower case keeps 2562 lb, 210 hp, four decimals and 0.003 hp. Only the wording gets shorter. I must not change any expected value or tolerance in the test bodies.

Everything else in the tests stays as it is: addRun, the vehicle setup, and the expectations. The changes are limited to the fixture's base class, its members and the comments. The shared header also needs a check that LogFileTest sits where both the header's includes and its users can see it, meaning after gtest and the QTemporaryDir include.

No new test is needed for this. The suite passing unchanged is the check. In particular, each prediction test has to open a fresh log in its own folder, and I can confirm that by running the full suite and seeing the same pass counts as before. I should also make sure no test leans on state left over from another test's folder. Each fixture instance builds its own QTemporaryDir, so isolation should be the same as it was.